Result structs such as SessionStageResult and SessionCreateResult each carry their own loose ok flag, code and message fields, apart from the shared base::Status. Callers and tests therefore read success and failure in several different ways. Failure on these results should be reported through a single status value, the same way it is elsewhere. That keeps the checks consistent and makes the failure setters easy to trust.

Today a SessionStageResult is filled by setting r.ok directly, and after SetSessionStageFailure the test reads r.ok and r.code as plain members. SessionCreateResult works the same way with its own ok flag. The rest of the code base is moving the same way. Request parsing, store opening and the seqpacket server now use accessor-style ok(), code() and message() on base::Status, and base::Status is built directly in place of MakeStatus. These session result types should carry a base::Status member named status, so the code and message cannot drift from the ok flag.

I am keeping the session results as plain structs with a status member. I am not wrapping them in the Result-style type that ParsedRequest and StoreOpenResult use. These structs carry counts and id lists alongside the outcome, and a failure still fills session_id, so there is no single value to wrap. The tests construct success with base::OkStatus() and failure with base::Status("C", "m"). The failure-setter test should pin that status.ok() turns false and status.code() equals "C". It should also check that session_id is set to "s" while succeeded resets to 0 and the failed policy id fields clear. The view serialisation tests for stage and create results probably still need a look, to confirm that ok, code and message are read from status in the same member order.